The signal monitor's log stores every separator line as an entry of its own. Each received line therefore costs two entries, and the log is meant to stay cheap on a busy link. I want each logged line kept as a single entry that records whether a separator line follows it, so a received line costs one entry.

What the operator sees must not change. On screen, in the whole-log line list and in the saved log, the separator rows appear where they do today. This includes a mix of received lines, which have separators, and TCP sends, which do not.

Today the log is a plain `QList<MonitorEntry>`, and `MonitorEntry::Kind` has three values: `Received`, `Text` and `Separator`. `receiveLine` appends a `Received` entry and then a `Separator` entry with empty text. `MonitorLogModel` takes row i to be entry i, `lineCount()` is the list size, and `shown()` returns `SignalMonitor::separator()` for the separator kind. The header comment says a busy link should cost one entry per line, but every received line really costs two. Folding the separator into the entry before it, with a `separated` flag, halves that.

Once entries and rows differ, the model needs a way to find the entry for a row. A prefix array of row starts would cost an extra integer per entry, which gives back much of the saving. Keeping the separator kind keeps the doubling. Most lines carry a separator. The exceptions are TCP sends made through `sendLine` with `withSeparator` false.

So I plan a small `MonitorLog` class. It holds the entries, an ascending list of the indices of the unseparated ones, and a running row count. The first row of entry i is then 2·i minus the number of unseparated indices below i, which a `lower_bound` gives. `row(r)` binary-searches for the last entry whose start is at or below r. If r equals that start, it returns the entry's `shown()`; otherwise it returns the separator. `allRows()` walks the entries once, for `lines()` and probably for saving. The lookup costs about log² n, which is fine for a view that only asks for visible rows.

Several edge cases need care:
- A row outside 0 to `rows()` must return an empty string, and an empty log must never be searched.
- The row just after a separated last entry is its separator.
- `clear()` must reset the unseparated list and the row count together with the entries.

Several callers then change:
- `shown()` loses its separator case and now describes only the line itself.
- `SignalMonitor::append` gains a `separated` argument, and `receiveLine` makes one call with true.
- The unseparated send passes false.
- `lineCount()` and the model's `publish()` count rows rather than entries.
- The model holds a reference to the log instead of the list.

`monitorLine`, `receiveText` and the save path still need a look, so that they pass the right flag and build their output from the rows.

The test should mix received lines and unseparated TCP sends on one link, including two lines received in one chunk, and then tick the monitor. It should check three things:
- The row count equals lines from both kinds, plus one separator for each received line.
- The model's `rowCount` matches `lines()`, and every model row's data equals the same row of `lines()`, which exercises the row lookup against the linear walk.
- A few fixed rows read correctly: the last received line, its separator, then the final send with no separator after it.